The gallery browser can only look at what is already on disk. Someone who wants a new symbol category, or wants to bring pictures in from another folder, has to leave the station, make folders and edit the gallery index by hand. Even then, an open browser does not notice the change until it is closed and reopened. The browser should let users create a category, copy chosen pictures into the category on screen, and reread the gallery on demand. Bad input, such as a duplicate or blank name or a file that is not a picture, should be refused with a clear reason.

Today the browser's top row holds only the explore-folder and close buttons. It reads the gallery once, when it is made, and ShowLevel switches between the category tiles and the picture tiles of the selected category. Nothing in the window writes to the gallery. It also has no way to pick up a folder or a gallery.cfg that changes after construction, including the case where no index existed when the browser opened.

I am putting the real work in Gallery and keeping the form thin. AddCategory returns an optional refusal message and creates the folder itself. AddPictures returns the list of files it refused. The form only asks for input, calls these, reshows the level, and reports any refusals. Gallery's own tests cover the folder naming rules: slugging, collisions, and names that reduce to nothing. So the browser test does not need to go over them again. It needs to prove that the buttons are wired to these calls and that the screen follows.

For the category input I use MessageBox::InputBox and check the trimmed text. A blank or whitespace-only name returns quietly without an error box, so the last text the test sees is still the prompt "Category name:". A name that Gallery refuses, such as "heat exchangers" next to "Heat Exchangers", brings up an error box with Gallery's message. In both cases the category list must stay as it was. The add-pictures button is only enabled at level 1, in the same way as explore-folder, and the handler also returns early when no category is selected.

Picking the files goes through a real QFileDialog in ExistingFiles mode, filtered to svg, bmp, wmf and emf. The test cannot click through a native dialog, so I use ModalAnswers with a small helper. The helper checks the file mode, points the dialog at a temporary folder, selects the names in quoted form and accepts. The filter alone does not guarantee that only pictures arrive, because a typed name can get past it. That is why Gallery still has to refuse notes.txt, and the browser has to list it in a warning after the tiles are reshown.

The test builds the gallery from nothing. It starts with an empty browser, creates "Heat Exchangers", and checks the folder and the exact gallery.cfg text. It then tries the two refused names. Next it copies hx.svg, hx.bmp and notes.txt in. The entries should come out sorted as hx.bmp and hx.svg, the svg bytes should arrive unchanged, and the warning should name notes.txt. The category's image should become the first picture copied, stored with a backslash path. After that the test writes later.svg into the folder and appends a second category to the index. The entries must not change until Refresh is pressed. After Refresh, the up button must show both categories.

The last case covers an index that appears after the browser was made. I remove gallery.cfg, open a second browser, and then write an index with Fans. The browser must stay empty until Refresh and show Fans after it. The header needs QFileDialog, and the ModalAnswers using-declaration has to sit with the others.